When an undo journal sits in a folder whose name has non-ASCII characters, the undo flow misbehaves on Windows. The file chooser opens in a garbled folder. A journal picked from the chooser may not open. The undo confirmation question and the end-of-run and cut-short messages show a mangled journal path. The UI strings are UTF-8, so journal paths should reach the chooser and appear in every message as UTF-8. A picked file name should map back to the same file. Users with localized or accented folder names then get the undo workflow working.

Today ChangesRuns turns journal paths into text with std::filesystem::path::string(). It does this in four places: the initial folder for the undo-journal chooser, the undo confirmation question, the message after a run ends, and the warning when a run is cut short. It also turns the chosen name back into a path by passing it straight to the std::filesystem::path constructor. Both directions use the narrow native encoding. On Windows that is the ANSI code page, not UTF-8. The host's chooseFile and messageBox probably treat strings as UTF-8. So any character outside the code page is lost or misread, and a path that round-trips through the chooser can point somewhere else.

The fix is to route every conversion through a shared pair of helpers, PathToUtf8 and PathFromUtf8, from files/path_text.h, and not call u8string() or a char8_t constructor at each site. Those per-site calls would need casts between char8_t and char that are easy to get wrong. They would also spread the platform question across the UI code. A single place keeps the encoding rule consistent with the rest of the project. The trailing separator in folder / "" still goes through the same conversion, so the chooser should still open inside the folder. The ended() line gets long enough that it needs reflowing, but its logic is unchanged.

Other UI code that calls path.string() for display probably needs the same treatment, and I should look for it. A test should use a journal under a directory with non-ASCII characters. It should check that the chooser's initialName and the message texts carry the path as exact UTF-8 bytes. It should also check that a UTF-8 name returned from a fake host's chooseFile leads undo() to open that same file.